Every restart of the dev server loses all registered users, their purchases, their read marks and their sign-ins. Testers have to register again and sign in again each time. Accounts and live sign-ins should survive a restart by being kept in a file, with an option to keep everything in memory as before.

Right now Accounts holds users_, userIds_ and tokens_ only in memory. tokens_ maps the raw token string straight to a user id, and nothing records when state changes, so the server has no cheap way to tell whether anything needs writing. I want Accounts to produce a JSON snapshot and restore from one, plus a monotonically growing revision counter. Then the server can save after each dispatched request only when the revision has moved, rather than rewriting the file on every request. Tokens written to disk should not be usable as they are, so I key tokens_ by a SHA-256 hash through a static tokenKey helper and look up by hashing the incoming token. Waiting confirmation codes are short-lived and stay out of the snapshot.

Every mutation has to bump the revision: createUser, issueToken, a revokeToken that actually removed something, resetPassword, confirmLoginChange, removeUser and purchase. Read marks were inserted directly by the endpoint, so I add markRead on Accounts. It bumps the revision only when the title is new, and the endpoint has to call it. A restored file must also bring back nextUserId_ and nextOrderId_ so new ids do not collide. The demo account is created after loading, so it probably must not be duplicated. Tests should show that a token still signs in after a save and restore, that an unchanged revision skips the write, and that marking the same title read twice counts once.